The editor's state is no longer one flat record: the level and its history, the view and mode, the current selection and the input latches now live in separate groups. The nav mode tests still reach for the old flat fields and set up their own private editor fixture, so they no longer build and duplicate start-up logic that the other editor tests now share. Bring the nav mode tests onto the grouped layout and the shared start-up. Every existing expectation, including placement, removal, link keys, the full-block limit and the right-click latch, must still hold.

Today NavMode derives directly from the gtest base. It owns an editor_screen, binds a reference to the flat editor state through `*ed.s`, binds `lvl` to `s.lvl`, and in its constructor taps KEY_3 and checks `s.edit_mode` against mode_nav. The test bodies read and write `s.sel1` through `s.sel4`, `s.cur_height` and `s.mouse_latch` directly. None of those names exist any more. The mode now sits under the view group, the selection fields under the selection group, the mouse latch under the latches group, and the level under the document. The object mode and history tests are moving the same way, so this file has to follow.

Most of the work is renaming. `edit_mode` becomes `view.mode`, the four selection slots and `cur_height` move under `selection`, `mouse_latch` becomes `latches.mouse`, and `lvl` binds to `doc.lvl`. The shared fixture hands out `s` as a pointer, so every access changes from a dot to an arrow. I keep every value the tests expect as it is: 50 after a full block, -1 after PgDn and a removal, 2 and 0 for the held link-key group, and the latch still armed after a right click on nothing. The point is that the behaviour has not moved, only where it is stored.

I could leave NavMode's own fixture in place and only fix the field paths. But the start-up that used to sit beside each editor test is now shared. The history test stops setting `moon_sun` itself, and the start-level test loads into `doc` and then publishes `doc.settings`. Copying that sequence into this file would let it drift. So NavMode derives from the shared editor fixture, the way ObjectMode does, and does its own mode switch in an overridden SetUp that calls the base SetUp first. The KEY_3 tap then lands on an editor that is already fully started. If the base prepares anything in SetUp, putting the tap in a constructor would run it too early.

There is one ordering risk. `lvl` is a reference member, so it binds during construction, before any SetUp runs. That only works if the fixture's `s` already points at live state when members are initialised, which means set in its own member initialiser or constructor rather than in SetUp. I need to check that in the fixture, and ObjectMode relies on the same thing. I also keep the mode check as an EXPECT, as it is today. A failure there still reports and lets the test go on, which is acceptable because every later check would fail loudly anyway.

The `links` helper and the `links4` comparisons read `lvl.navs` only through `lvl`, so they need nothing beyond the new binding. The global input calls, `press`, `release`, `mouse_b` and `ed.point_at`, stay as they are. The `shows_status` and `count_colour` checks also go through `ed`, which the fixture still provides under that name.

What the tests should pin down stays the same. Placing a nav still takes its type from the current height, with the right label or none at height 50. The link keys still set the third and fourth links, and a held key blocks the rest of its group. A right click with nothing left to remove leaves the latch armed, and a left press while the right is still held places a nav. The full block ignores further clicks without touching the objects. Their passing, unchanged, under the new layout is the evidence that the regrouping kept nav mode intact.